The α for a bolt row next to a stiffener is worked out under a global "current code edition" setting. A position cannot carry its own edition into the calculation. Anyone who wants the 2010 or the 2025 result has to switch that shared setting first, and so do tests. That is fragile: a calculation silently picks up whatever edition was last set. The row-length calculation and the α routine should use the edition that belongs to the position. Then results no longer depend on hidden global state.

Today Compute_Stiffened_Row_Alpha checks Current_Code_Edition against Code_Edition_2025. It then branches into Alpha_Edition_2025 (K and L formulas) or Alpha_Edition_2010 (Figure 6.11 curves). Callers pass only the stream, the detail level, m, e, m₂ and the e symbol, so the edition comes from a global. The test helper Alpha shows the cost: it has to call Set_Code_Edition before every run. Other routines, including Derive_Fastener_Data, Check_Plate_Material, Default_Fastener and Get_Hole_Type_Name, are getting an explicit edition parameter in the same spirit. α should follow.

I'll add an edition field to Row_Length_Record, documented as a Code_Edition_Value. I'll pass it as an explicit int parameter before e_symbol. I keep e_symbol last because it has a default of "e". Putting edition after a defaulted parameter would force every caller to spell out the symbol. The callers Inner_Row_Next_To_Flange and Handbook_Group_Row pass R.edition. Inside, the branch becomes Edition_2025(edition). I'd rather not read the global inside the function as a fallback, because the point is that the caller decides.

The doc comment should name the editions as 2010 and 2025 instead of 0 and 1. The return contract stays as it is: −1 silently for m or e below Min_Distance, −1 after "nicht ermittelbar" under 2010, and 0 for m₂ ≤ 0.001 under 2025. Whoever builds a Row_Length_Record must now fill edition, and the places that construct it still need a look. An uninitialised field would quietly pick an edition. Tests should call Alpha with both editions and no global switch in between. They should confirm that the results differ as the formulas predict and that the previous global setting has no effect.